Knowledge of which database engine is in use is scattered through the data module. It asks the settings whether the site runs on PostgreSQL in several places: to pick the connection for the parameter tables, to decide how to open the stores, whether reconnecting applies, and how to set up a fresh connection and word its failure message. The engine abstraction is meant to be the one place that knows how the engines differ. The data module should ask about the behaviour it needs, not which engine it is. Behaviour for both SQLite and PostgreSQL sites must stay exactly as it is.

Today `DataModule` branches on `m_settings.isPostgreSql()` five times. `Parameters()` uses it to return the weighing connection on a server, because one database holds both catalogues there, and the parameters connection otherwise. `open()` uses it to choose between `openPostgreSql` and the two `openSQLite` calls, and the SQLite path first checks that both files exist and returns `MissingFile` if not. `reconnect()` returns true at once unless the engine is PostgreSQL. `prepareConnection` opens the database and throws a `DbError` on failure. For a server that message is prefixed with `m_settings.describe()`; for a file it is the bare driver text. After opening, it sets up the session. On PostgreSQL it sets the server's TimeZone to `QTimeZone::systemTimeZoneId()` through `set_config` and then runs `SET datestyle TO ISO, YMD`. On SQLite it runs `PRAGMA busy_timeout = 5000`.

The trouble is where these facts live. The `Dialect` class is documented as the one place that knows the engine, yet the module keeps its own engine checks and its own session SQL. `m_dialect` is already built from `m_settings.engine`, so the module holds two sources for the same answer. Each new engine difference would tempt another `isPostgreSql()` test.

My plan is to make the module ask the dialect what it needs. `m_dialect.storesInFiles()` says whether each store is its own file that is never disconnected. That is exactly the question behind `Parameters()`, the branch in `open()` and the early return in `reconnect()`. In `open()` I flip the branch so the file case comes first; the missing-file check and the order of the two `openSQLite` calls stay as they are. Session setup moves into `m_dialect.prepareSession(db)`, and the `QTimeZone` include leaves this file with it. The failure message depends on what the settings can describe, so I let `m_settings.connectionFailure(text)` word it. That keeps `describe()` with its owner and removes the last engine test from `prepareConnection`. I considered keeping `isPostgreSql()` and only extracting the session SQL, but that leaves the module still deciding by engine name, which the dialect header now explicitly rules out.

The moved code has details I must keep. The TimeZone statement runs only when the zone id is not empty. Its result is deliberately ignored: a zone name the server does not know leaves the server's own zone in place rather than failing the connection. `prepareSession` must keep that tolerance. The datestyle and busy_timeout statements go through `Sql::exec`, which probably throws on failure, and they should keep doing so. `connectionFailure` must give the same text as before for each engine. For a server that is the describe-prefixed message; for a file it is only the driver's text.

Beyond this file, `Dialect` needs `prepareSession` implemented in its source along with the time-zone include. `DatabaseSettings` needs `connectionFailure`. Any other callers of `isPostgreSql()` deserve a look, although whether that method stays is a separate question. The constructor braces and the rewrapped `InsertRow` call are formatting only.

Tests should pin down the unchanged behaviour:
- On a SQLite folder, `Parameters()` is the parameters connection, distinct from `weightdatabase()`.
- A missing file yields `MissingFile`.
- `reconnect()` returns true.
- Reading `PRAGMA busy_timeout` on a freshly opened connection gives 5000.
- Where a server is available, the session reports ISO dates, and a connection failure message names the server.